Preparing a device description into a processing model is slower than it needs to be. Every object goes into both the offline and the online store. Each store works out the object's name hash on its own, and each store's object, entry and name tables grow one step at a time. For a description whose object count is already known from an earlier preparation, adding objects should be cheaper, and lookups by ID and by name must behave exactly as they do today.

Right now CDataStore::AddObject and AddSharedObject both end in AddToNameIndex. That function works out CNameIndex::Hash of the definition's name itself and then finds or adds the entry. The model's AddSharedDDObject calls AddSharedObject on the offline and then the online store, so the same name is hashed twice for every shared object. m_objects, m_entries and m_nameIndex also grow as objects arrive, with no idea of the final size, even though the instance that prepared the description could count the objects it added.

I'll make AddToNameIndex take the hash as a parameter. AddObject computes the hash and passes it on. AddSharedObject becomes a thin wrapper that computes the hash, or 0 when there is no definition, and forwards to a new AddSharedObjectHashed. That function keeps the existing null-definition refusal, so the model can hash once and hand the value to both stores. The interface default just calls AddSharedObject, so other stores keep working unchanged. A ReserveObjects(count) sizes all three tables to the current count plus count. It is a hint, and the base ignores it. On the model side, I'll count the objects added during preparation, record that count on the prepared description, and reserve from it before a later instance adds its objects.

The caller has to pass a hash that matches the name, otherwise lookups by name break. Tests should pin that down: a shared object added with its hash must be found by name in the same way as one added without it, and a null object must still throw and add nothing to the store. Objects that are already held, and those added after reserving, with negative IDs too, must still be found by ID and by name in ID order. The name index has to keep entries of one hash in insertion order across a reserve, and a smaller reserve must change nothing.